Every host opened today, including the ones tests create, reads and rewrites the player's stored default file folder, so a test run can overwrite where the player last saved songs. I want a way to run a host whose settings live only in memory. It should start from the Documents folder and leave the player's folder untouched. Hosts later in the same run should still see what an earlier host set.

Right now the application's settings go to the player's persistent store. So whenever a test calls setDefaultFilePath, the player's real value changes, and every test starts from whatever the player last chose, not from a known default. I'll add an in-memory flavour of spreadsheet::HostSettings and let spreadsheet::Application be built from it. I'd rather not have each test save and restore the real value by hand, because a failing test would leave the player's folder corrupted. Copies of the in-memory settings must share one backing store. That way a second Application built from the same scratch value finds the folder the first one set, even after the first has called quit and been destroyed, just as two hosts sharing a settings file would. A fresh in-memory store has to fall back to QStandardPaths' Documents location, like the persistent default does.

The test should pin down three things. The first host starts at the Documents location. The second host sees the first host's folder. The persistent settings keep a sentinel value, a non-ASCII path, after both hosts have run. To keep the test from damaging the real store itself, it turns on QStandardPaths test mode, remembers the player's value and restores it at the end. Call sites that build an Application probably need checking so they pass settings explicitly.